The ConvertCommand material test builds its birch recipe with designated initializers, and this does not compile on every compiler and language standard the project needs to support. The test should build everywhere while still checking that every row gets the recipe's speed and watts.

Today MaterialGivesEveryRowItsSpeedAndWatts builds a MaterialRecipe inline with named fields (name, speed, watts, loops) and passes it straight to library.add. That form is C++20 syntax, or an extension in earlier modes. It also only works while MaterialRecipe stays an aggregate. So the test probably breaks on a C++17 build, under pedantic warnings treated as errors, or if the struct gains a constructor. I'll declare a named birch recipe, assign the same four fields one by one, and then add it. That works in any standard as long as the members are public and the type can be default-constructed, which I still need to confirm.

Plain positional aggregate initialization would also compile, but it depends on field order and hides which number is speed and which is watts. Assigning each field keeps the values easy to read. The values "Birch 3mm", 0.35, 42.5 and 2 stay the same, so the later checks on the generated output still hold. Other tests in the suite that use the same designated-initializer pattern probably need the same fix, and I should search for them.